The program promises to keep no settings, yet Qt's file dialog quietly records the folders it visited in the user's QtProject.conf. Tests that open a file dialog therefore change the real user configuration. Whatever Qt writes during a run should land somewhere private to that run and vanish afterwards, leaving the user's config folder exactly as it was. A test should guard this.

When a QFileDialog is destroyed, Qt stores state such as the last visited folder through QSettings under the "QtProject" organisation. By default that goes to the user's generic config location, QtProject.conf. The program has no settings of its own, so this is the only trace it leaves, and running the test suite leaves it as well. In the shared setup, configureApplication, I'll point QSettings' user-scope paths, both NativeFormat and IniFormat, at a static QTemporaryDir that lasts as long as the process. I'll do that only when the directory is valid. Disabling the dialog's state-saving at every call site would miss dialogs created elsewhere, so redirecting the settings path once is simpler and catches all of them.

The test records QtProject.conf from the GenericConfigLocation path beforehand, including whether it exists at all and, if it does, its bytes. It then opens a non-native QFileDialog on a temporary folder, waits until it is visible, and rejects it. Afterwards it checks that a user-scope QSettings for "QtProject" resolves outside the user config folder, and that the file's existence and contents are unchanged.